When a run ends with many failed chapters, each listed with its reason, the message box that reports them can grow too large to use, and the text cannot be selected or copied. The report should stay within a box of bounded size, scroll when long, and let the user copy the text.

Today the desktop dialogs show a plain message box with the caption "信息：", the text and OK. A long failure list of chapters and reasons makes that box grow instead of scrolling, and the user cannot copy the reasons. I want one message dialog that the desktop dialogs build and that tests can also build. So I'm declaring a factory in this header that returns the QDialog before it is shown. The caller then chooses how to run it: modal on the GUI thread, or waiting from a worker thread while the window stays usable. Tests can also inspect it before it is shown. Some prompts, probably the merge-anyway question, need a second button, so it takes an optional extraButton.

The result has to be unambiguous: 2 when extraButton closes the dialog, 1 for OK, 0 for Esc. That keeps Esc distinct from the extra choice. This header only needs a forward declaration of QDialog. Tests should check the caption, check that the text can be selected, check that the size stays bounded with a scrollbar for long text, and check each of the three result codes.